When a drop-down whose editor takes no typing gains focus, it paints its value as selected. That painted value always starts at the left edge, even when the edit itself shows it elsewhere. A Hebrew value, which the edit aligns by its own right-to-left reading order, sits at the right edge while unfocused. It then jumps to the left the moment the control is tabbed into. This happens whether the window runs left to right or right to left. The selected value should stay exactly where the edit displays it, so focus does not make the text jump.

Today TExtCustomDropDown::PaintEditContentValue draws GetText() in the highlight text colour with only DT_SINGLELINE | DT_VCENTER, which is left alignment in whatever rect it is given. The real edit does not work that way. It aligns a value by that value's own reading order, so an RTL string goes to the right edge and an LTR string to the left. The painted selection ignores both the control's alignment() and the text's direction, so it disagrees with the unfocused look for any RTL value.

My fix is to mirror the edit's own rule rather than invent one. I check the value with QString::isRightToLeft. I resolve alignment() through QStyle::visualAlignment using the value's direction, not the widget's layout direction. Then I turn the result into DrawText flags: DT_RIGHT for a right alignment and DT_CENTER for a horizontally centred one, with left as the default. I add DT_RTLREADING for RTL text so the glyph order is right too. The easier option would be to key off the widget's layoutDirection(). That would put "WWW" at the right in an RTL window, which is not where the edit shows it, so the value's direction has to decide. This needs the QStyle include.

The edge cases are the two value directions crossed with the two window directions, and a centred alignment, which the flag mapping keeps. I also assume our Canvas::drawText honours DT_RIGHT, DT_CENTER and DT_RTLREADING. That still needs a check.

The test puts a plain QLineEdit before the drop-down in tab order and turns off the editor. It clicks the line edit first so the drop-down is unfocused, then grabs it and finds the columns holding dark text. That span lands on the right half exactly for the Hebrew value. Next it tabs in and finds the columns holding light text on the selection colour. It expects both ends within 4 pixels of the unfocused span. It runs this for "WWW" and a Hebrew word under both layout directions, and resets the window to left to right at the end. It needs cstdlib for std::abs and utility for std::pair.